Some callers, such as the stay lookup and the batch bed creation, still prepare their own SQLite statements and read columns by hand. They cannot, because the connection's helpers only report the first column of a result or whether a row exists. The connection should be able to return a whole first row, so that multi-column lookups reuse its kept statements and error reporting. Callers also need to learn whether a transaction is still open after a failure, since SQLite may have rolled it back.

Today the connection offers run(), hasRow() and firstValue(), all built on the private stepOnce(). That helper binds values, steps once, resets the statement, and optionally copies column 0 into a QVariant pointer. A lookup that needs xl, xb and hj from client_into cannot use it. StayLookup therefore keeps its own SqliteStatement objects, re-prepares them whenever the handle changes, and has its own bind and read helpers. BatchBeds does much the same. I want one more public call, firstRow(), that returns every column of the first row, or an empty list when there is no row. To support it, stepOnce() will take a QVariantList pointer and a column count instead of a single QVariant. A count of -1 means "all columns", via sqlite3_column_count. firstValue() will ask for one column and return row.value(0), which stays an invalid QVariant when there is no row, so its contract is unchanged. Columns are read as Text the way column 0 was before.

I also want inTransaction(), true only when connected and sqlite3_get_autocommit reports false. After some failures SQLite rolls back by itself, and a caller like BatchBeds must not then issue its own rollback or commit. Tests should cover these cases: firstRow returns all columns of the row and empty on no match; firstValue still returns an invalid QVariant on no match; inTransaction is false when disconnected and after a rollback forced by SQLite.